The puzzle maker's main page can only be worked with the mouse. Its command buttons never take focus, Tab doesn't walk the page in a sensible order, and Enter does nothing. You also can't drop a picture or a finished puzzle onto the window to start from it. After a puzzle is saved, the "run it now?" question doesn't say where the file went, so answering No leaves the user hunting for it. The save dialog always opens in the default puzzles folder instead of where the user last saved. The page should be fully usable from the keyboard, accept dropped files, and tell the user where the puzzle was written.

At the moment MakeCommandButton gives every command button Qt::NoFocus. The version link and the step titles are clickable labels that only respond to the mouse. SetStep moves the dark box to the current step and wires up clickable labels, but it never moves focus. So someone on the keyboard can't reach BROWSE, ABOUT, EXIT or the steps, and Enter has no meaning on the page. I'll switch the buttons to Qt::StrongFocus. In SetStep I'll make every title unreachable first, then let MakeStepClickable make reachable only the titles that are live. Finally I'll put focus on the title of the step that comes next, so repeated Enter presses move through the whole flow. A keyPressEvent override will send Enter on a focused command through the shared keyboard-commands helper. That helper is probably also used by the properties dialog, which gets the same treatment.

For Tab I'll set an explicit order rather than trust creation order. The widgets are created panel by panel, which doesn't match where they sit on screen. The order is: the version link, the two thumbnail radios, the three commands, then the three step titles from left to right. The radios are hidden until step 2, so Tab from the link should go straight to BROWSE while they are hidden. The test should pin down that four Tabs from the link land on browse, about, exit and step 1 in that order. Tooltips that name the Enter key make the keyboard path visible to users.

Dropping a file calls for setAcceptDrops, plus dragEnter and drop handlers that use a shared helper returning a single local file. The helper returns nothing for remote URLs or for several files, so those drops are refused. I'll sort the file by suffix. An "exe" suffix, matched case-insensitively, is a puzzle, and the page emits PuzzleFileDropped so the player side can open it. Anything else goes to the picture editor as a starting file. That way unloadable files get the same messages as "Load from file" and I don't duplicate format checks here. This means ChooseSourcePicture and the m_editPicture callback take an extra start-file argument, and EditPictureInNewEditor and TPictureEditor::EditPicture gain it too. StartWithPicture wraps the edit in RunShowingFailure and then sets step 2 only if a source ended up chosen. The test should check three things: a remote URL and a two-file drop are refused without editing; a dropped jpg reaches the editor as its start file and advances to step 2; and "Sunset.EXE" emits the signal without opening the editor.

RunItQuestion turns from a constant into a function of the written path. It shows the absolute path with native separators. A long path in the confirmation box would otherwise not wrap, so I'll insert a zero-width space after each separator. Tests reading the label text need to allow for those characters.

For the save folder, I'll still call MadePuzzlesFolder, because it creates the folder even when another one is offered. I'll pass its result as the fallback to the remembered puzzle folder in TUserSettings. The folder is recorded only after WritePuzzleExecutable succeeds, so a failed write doesn't move the default. The picture editor's open dialog should remember its folder the same way.

The end-to-end test should drive the whole flow from the keyboard. Enter on step 1 with an edit queued reaches step 2 and focuses step 2's title. Enter in the properties dialog and Space on the title reach step 3. After choosing a file, the confirmation text must contain the file's path, and Esc declines running it.